When a CSV has more than one Y column, the plot still draws only the first series, so the other columns can't be seen at all. The plot should draw every series in its own colour and show a legend with each series' name. That way a multi-column file can actually be compared before it is turned into melody.

Today the Scene that the plot paints holds one data list, and PaintData always reads scene.Data and draws it in kDataLine. Nothing in Scene can carry further series or their names, so the painter has no way to draw them. I'll add a vector of non-owned pointers to the further series and a legend name list, and declare a colour lookup by index. The first series keeps kDataLine so one-column files look the same as before, and the further series cycle through a fixed palette. I'm passing pointers rather than copies because the window already owns the lists.

PaintData then takes the list and colour as arguments. The extra series are painted before the first, so the first one stays on top. The legend only appears with at least two names. Null pointers are skipped. The view's full X and Y range has to take in every series, and it must skip empty ones. Selecting a part makes no sense when several series play whole, so drag-select and shift-extend are probably best turned off then. A test should check that a two-column file gives More one entry, Legend two names, and bounds that cover both series.